Importing a large Excel workbook gives no feedback while the file is being read, and once started it cannot be stopped. Long imports should show their progress, reading included, in a window with a 取消 button. Cancelling must leave the database untouched.

Today ExcelImportDialog::BtnokClick runs ImportFromExcel under a busy cursor. It passes a callback that only updates the embedded ProgressBar1 through showProgress(phase, int done, int total). That callback returns nothing, so the user cannot cancel, and nothing reports progress while the workbook is read. The progress callback type is changing: it now also reports a Reading phase, measured in bytes, so the counts become qint64, and it returns bool. showProgress therefore has to take qint64 and clamp or cast to int for QProgressBar. It should skip Reading, because byte counts mean nothing for the row bar.

Inside BtnokClick I create a window-modal QProgressDialog with 取消. I scale its value to per mille so that large byte totals fit in an int, and guard total == 0. It relabels itself when the phase changes, and the callback returns false once the user has cancelled. The dialog opens only after a delay, so short imports never show it. Tests need it at once, which is why there is a static setProgressDialogDelay. Tests should cancel in each phase and check that no rows are written and no message is shown.